A simulation file whose name is not valid UTF-8 cannot be opened from the command line. Such names come from older systems that wrote them in a local code page, for example a Latin-1 "é". Qt reads the argument into a QString, and the original bytes are lost on the way. The program then looks for a file that does not exist, or opens the wrong one. Whatever name the user passes should reach the loader exactly as the operating system names it, so that the file opens and its groups are listed with no error message.

Today StartOptions::commandLineFile is a QString. main fills it from the first file Qt's argument parsing returns. MainWindow::Load turns it into sim.CommandLineFile through QFileInfo(...).absoluteFilePath().toStdString(). That is two conversions. First QString::fromLocal8Bit decodes the argv bytes. Then toStdString re-encodes them as UTF-8. When the name is not valid UTF-8 (a trailing Latin-1 0xE9, say), the decode cannot give the same bytes back. The path handed to the loader is one the filesystem has never heard of.

The fix is to carry bytes, not text. I will make commandLineFile a std::string holding the system's bytes for the name. The original bytes still exist in argv, so the job is to find them. A small free function, CommandLineFileBytes(file, argc, argv), goes through argv from index 1 and skips the program name. It returns the argument whose fromLocal8Bit decoding equals the QString Qt gave back. If nothing matches, it falls back to QFile::encodeName(file). That is still the right encoding for any name a QString can hold. I could instead re-encode the QString every time, but that is the lossy step causing the bug. I could also skip Qt's parser and read argv by hand, but the parser already handles options and the second-instance logic. Matching against its result leaves all of that untouched. Load then builds the absolute path with std::filesystem::absolute plus lexically_normal on the raw string, which keeps the bytes as they are. It uses the error_code overload so a failure does not throw, and it tests empty() instead of isEmpty(). With that change QFileInfo is no longer used there, and the include can become QFile for encodeName.

One edge case: two arguments could decode to the same QString. The first match wins, which is fine because they name the same file as far as Qt can tell. A relative name must still resolve against the current folder. The existing test for a file named without a folder covers that, and it now passes a plain "herd.zsim".

Every caller that used to assign a QString has to change. main now calls CommandLineFileBytes. In the tests, fromStdString wrappers go away and the groups-screen fixture calls toStdString on its copied path. The comment on the struct should say that the bytes need not be UTF-8.

The new test writes a file whose name ends in a raw 0xE9 byte. It first asserts that a QString round-trip really does change the name, so the test cannot pass by accident on a lenient locale. It then checks that CommandLineFileBytes gives back exactly the file bytes, and that starting with them lists the "Heifers" group with no dialog messages. It also checks the fallback: a name matching no argument comes back as "herd.zsim".